SmallConf exposes its named children and its ordered elements as public data members, and code across the project reads and mutates them directly. This includes type inference, tree copying and counting, burial of nodes, the parser, builtins, argument binding and text blocks. Because of this, the class cannot change how it stores these collections or keep its own invariants without touching every caller. All outside access to children and elements should go through the class's accessor interface. Behaviour must stay exactly as it is now: same lookups, same removal order, same copy semantics.

Today every consumer of SmallConf treats `children` and `elements` as plain fields. They call `children.find`, `children.detach`, `children.detachIf` and iterate `children.begin()/end()`. They index `elements[i]`, check `elements.size()` and `elements.back()`, and in `bury` they bind a reference to `parent->elements` and erase from it directly. This file has many such spots: `typeOf` walks down single-element chains, `childless`, `countNodes`, `copyTree`, `bury` and `clearElements`. The other files that touch these members need the same treatment, so the class's internals stay tied to one container shape.

The fix is mechanical. I keep the names and turn each access into a call: `children()` and `elements()`. I am not wrapping each operation (find, detach, erase) in its own SmallConf method. That would be tidier in the long run, but it would widen the interface and multiply the edits. Returning the containers through accessors gives the class one seam to control, and every existing algorithm keeps working unchanged. The `children()` accessor must hand back something mutable, since callers still detach through it. `elements()` must also allow mutation where `bury` erases a sibling.

The main thing to watch is value versus reference. In `copyTree`, the non-fields branch builds a temporary vector from `source.children().begin()` and `source.children().end()`. Both calls must refer to the same container, which holds if the accessor returns a reference. In `bury`, the old code bound `auto &siblings` to the parent's element list. With `auto siblings = parent->elements()` I have to confirm the erase still reaches the parent's actual list. If `elements()` returns a reference, plain `auto` deduces a copy, and the node would stay listed in its parent. That binding needs a careful look before I move on. The loops that bury the back element until the list is empty depend on `bury` really shrinking the parent's list. If it doesn't, `clearElements` and `copyTree` would loop forever.

Beyond this file, the same conversion has to reach everywhere else. That includes the text-block resolver, membership and assignment in expressions, parameter and prototype parsing, the builtins that count visible children and elements, `bindArguments`, `checkTree`, and `SmallConf::address`. Any caller I miss will stop compiling once the fields become private, which is a useful check.

Tests should pin down behaviour that must not move. Burying a node must remove it from both the parent's named children and its element list. `clearElements` must leave the list empty and terminate. `copyTree` must produce the same structure with named elements named once. `typeOf` must still follow single-element chains. `address()` must still report the right index.